When a stream's filters cannot be set up, the parser returns nothing at all, so the object reads as broken. The locator that finds a raw object's byte range then fails on such objects, and it has no reliable end for non-stream objects. A stream with unsupported filters should still parse as a stream, and callers should be able to learn where the last consumed token ends.

Today `MakeStream` builds the raw substream from `/Length`, passes it through `AddFilters`, and returns nullptr if that fails. It also skips positioning past the data and the `Shift` calls, so the parser never consumes "endstream". An object whose filters are unknown or malformed therefore stops being a stream. For locating raw bytes or copying objects unchanged, the data is still perfectly usable. I'll wrap the raw substream in a `CPdfUndecodedStream` instead of giving up, and then reposition and shift as usual. I'd rather not drop the filter entries from the dictionary, which would hide them. The catch is that callers that really need the decoded bytes, such as the xref stream reader, must now check `IsDecodable()` and throw as before.

The locator also needs to know where the parsed value ends, so the parser has to track byte positions. I'll wrap `GetToken` in a `ReadToken` that records the stream position after each token. Since the parser keeps two tokens of lookahead, `first_` and `second_` each carry an end offset. On `Shift`, `consumedEnd_` becomes the old first token's end. Before anything is consumed, it starts at the stream's starting position. After a stream, the two shifts leave "endstream" as the lookahead, so `consumedEnd_` moves just past it only once it is shifted out. Tests should check `consumedEnd()` after a plain dictionary, after a stream with a correct `/Length`, and after a stream with an unknown filter, which should still come back as `pdfStream`.